The include blocks in the function datatype source, and in many sibling runtime and test files, are in no consistent order. That makes reviews noisy and duplicates easy to miss. Project includes should be sorted alphabetically by path, with no behaviour change.

The file includes its own header first, then a block of project headers. The headers in that block are scattered: runtime/tables/cycles.h comes first, and core/fixed_words.h, actions/dispatch.h and core/raise.h trail after the datatypes headers. As a result, someone adding an include has no rule for where it goes. I want the block sorted lexically by full path. That puts actions/dispatch.h first, then the core headers, then datatypes (with number/integer.h after none.h and word/context.h before word/symbol.h), then eval/stack.h and tables/cycles.h. The own header stays on top, separated by a blank line.

The set of headers must stay exactly the same: nothing added or dropped, only reordered. That way there is no hidden dependency change, though some header that relies on include order could probably still surface. The other files get the same sorting, though the error source also swaps core/system_fields.h for core/system.h. A rename from interpreter to eval namespace happens alongside elsewhere, but this file needs none of it. The only check is that everything builds and the existing tests pass.